When the board file cannot be written at a Send press, the window stays in edit mode and the board is not set at all. One disk error therefore blocks a board that is reachable. It should go the other way: show the file's error, set the board anyway, and make the close ask "Would You Like To Save Your Changes ?", online too. The same holds after a press that stored nothing because its read-first question was answered No or was refused. The close should ask about what was typed, and the refusal should say what became of the file and the changes. Otherwise typed values are lost silently.

Today `secondEditPress` returns early when `storeInBoardFile` fails, so nothing is sent and edit mode stays. Tolvanex does the same by clearing `tvxsendflg`, and the read-first path turns a failed store into a "could not be stored, so nothing was sent" refusal. The closes in Demand and Hismode ask only when `f.online != 1` and the set changed. Online, a press that stored nothing, whether declined, refused or hit by a file error, therefore lets the window close without a word. The file then no longer matches what the window showed.

I want the window to remember why the last press stored nothing. I'll use a small enum with No, Declined and FileError, set through `markUnstored`. A FileError wins over a Declined that is already recorded, because the file then truly lags the window whatever the change check says. A successful `storeInBoardFile` resets the enum to No. A second boolean beside `refusedAtPress_` would not be enough. The mark must also lapse once another job or board file is opened, since the window then holds that file's set. So I tie it with a `command::Tie` to the job and board-file moments, and `pressUnstored` checks that the tie still holds.

The close rule goes into one place, `asksAtClose(changedSet)`. After a FileError it always asks. Otherwise it asks when the set changed and the window is offline or a press stored nothing. `askToSave` wraps the dialog, so Demand and Hismode share it. Tolvanex had no close question at all, so it gets a `closeStep` that calls `askForUnstored`. Hismode updated its change-check copy in `secondEditPress` before anything was stored. That copy has to move to the `storedInBoardFile` hook, or a failed store would hide the change from the close.

There are edge cases in the press. A read-first send can be dropped before its first step runs, for example when the link is lost while it waits. Nothing was stored then, so I track with a shared flag whether the first step ran and mark Declined in the finishing step if it did not. A refused read-first press is marked Declined, and its text is wrapped by `withheldText` so that it says the file and the changes were left as they are. A refused press should also skip `beforeSend`: when nothing of the window is written, nothing should go beside it.

The holiday test flips. With the write failing it should check that "Disk Full" is shown and that exactly one frame 24 goes out carrying 9. The window should be back in view mode while the file record is still not 9. A user close answered Yes should then show the save question and leave 9 in the file. Similar tests are probably worth adding for Tolvanex's declined read and for a close after a declined press.